Several widgets in the configurator window are still reached through opaque names: the tab control is fetched with `pgc1()`, and the number page's "All Always", "Delete all" and hidden "clear the grid" buttons are `btn6`, `btn7` and `btn11`. The history page's hidden clear button is `btn2`. Tests and helpers that use them can only be understood by looking up the header comments. These members should have names that say what each widget is, with no change in layout or behaviour, so the tests read clearly.

Today the window tests reach the tab widget through `w.pgc1()` to check its count, tab position and captions, and to switch pages before the progress-bar check. The button geometry test lists `page->btn6`, `page->btn7` and `page->btn11` next to well-named siblings like `read`, `save` and `exportCsv`. The history-page test asserts `page->btn2->isHidden()`. The only hint at what these are is the trailing comments in the number page header. Elsewhere, `operationButtons()`, the screenshot helper, the undo tests and the grid tests use the same short names.

I want real renames, not extra aliases next to the old names, so that each widget has one name. Because the members are `const` pointers set in the constructor initialiser lists, renaming them is mechanical, and the compiler flags every use I miss. The names should follow the button labels: `allAlways`, `deleteAll`, `clearGrid`, and `pageControl()` for the accessor. The history page already has its own `deleteAll`, so its hidden clear button also becomes `clearGrid`, matching the hidden clear button on the number page. I leave the other short accessors (`btn8`, `edt3`, `btn1`, `stat1`) alone for now.

In this test file I only update the calls. The expectations stay as they are: the buttons at x 8 with tops 330, 385 and 539 and size 85 by 30, four tabs on the West side, and the history clear button still hidden. These tests should still pin down that the rename leaves layout and visibility unchanged. Every other caller also has to move to the new names.